The report object model uses Delphi-style capitalised public fields (Name, Left, Top, Width, Height, Memo, Picture, Center, Font, Color and so on) and matching method names such as Pages, FindObject and PrepareReport. That clashes with the Qt naming used everywhere else in the code base, and the fields read like types at the call sites. The public fields and these methods should follow the usual Qt lower camel case. Behaviour must stay the same: memo text splitting, picture fitting and centring, the cached print copy, and page preparation should all work as they do now.

In this file the report object constructor fills Name. setBounds assigns its four parameters to Left, Top, Width and Height. TMemoView::setText normalises "\r\n" and a lone '\r' to '\n' and splits the result into Memo. TPictureView::pictureRect scales Picture to fit inside Width by Height with its proportions kept. It returns an empty rectangle when the picture is null or the box has no size, and it offsets the result to the middle of the box when Center is set. printCopy caches a downscaled opaque copy keyed on Picture.cacheKey() and the size limit. None of this logic needs to change. Only the member names move to lower case, and that has to happen together with the header, the page builder and the tests, which read these fields directly.

A plain rename is better than adding accessors. The fields are public data on simple template objects, and the builder reads them in tight loops. Wrapping each one in a getter and setter would add a lot of noise for no gain. The snag with lower-case names is that they collide with parameter names. The header's setPicture therefore takes an image parameter, so it no longer shadows picture. setBounds keeps the parameters left, top, width and height, which now have exactly the same names as the members, so it needs a careful look. The constructor's member initialiser name(name) still resolves correctly.

Beyond the header and builder, the report's Pages, FindObject and PrepareReport become page, findObject and prepareReport, and TFont's fields become name, size, bold and color. Any other caller of the old names will fail to compile, which at least makes misses easy to find. The existing tests, once renamed, should still show that findObject ignores case, that preparing twice replaces the pages, and that master bands split between lines. I would also want a test that calls setBounds and reads rect() back, because the shadowing above is exactly what a rename like this can quietly break.